When the privileged helper refuses a command, the client only ever gets back a bare `{"type":"Err"}`. It cannot tell a downgrade from a full disk, an unsigned bundle, a read-only volume or a bad path, so it cannot show the user anything useful or decide whether retrying makes sense. Clients that ask for it by sending `"protocol":2` in a command should get replies that carry a stable reason code and a message, plus an interim "Accepted" reply. Older clients and older helpers must keep working, and their replies must stay byte-for-byte what they are today.

Right now `decode_command` runs the payload through `tagged::decode` against a schema of two variants, ReplaceAppAtomic and WaitForExitAndLaunch, and returns only the command. The response schema knows just Ok and Err with no members. So whatever `common::Error` the helper builds while checking versions, paths or signatures is reduced to a bare Err before it reaches the wire. The reason is lost at the protocol boundary, not in the helper logic.

I want the client to opt in from inside the command it already sends, not through a separate handshake or a new command variant. The tagged decoder ignores unknown members. That means an older helper reading a command with a trailing `"protocol":2` decodes it exactly as before and answers in the original form, so the client just gets a bare Err, which it already handles. On this side I add the member name as an "extra" to the command schema and expose a `decode_received_command` that returns the command together with the negotiated protocol. `decode_command` stays as a thin wrapper so existing callers don't change. The encoder with a protocol argument appends the member after the fields by dropping the closing brace. Asking for PROTOCOL_ORIGINAL has to give exactly the old encoding.

The check on the value has to be strict and must never turn into a refusal. Only an unsigned integer of at least 2 counts. Anything larger than 2 is answered as 2, because that is the newest protocol this side speaks. Zero, 1, negatives, `2.0`, `2e0`, a quoted `"2"`, booleans, null, arrays, objects, and an integer that overflows all fall back to protocol 1. If the member appears twice, the first occurrence wins and the second is ignored like any unknown member. The array form of a command has no members at all, so it stays on protocol 1. Adding the member must not change any decoder verdict either. A missing `pid`, an unknown variant with its line and column, and an EOF inside the protocol value must give the same error text as without it. A command that decodes must decode to an equal value.

For replies, a failure built for the original protocol must still encode to `{"type":"Err"}` even when it carries a reason like Downgrade, and Ok must stay `{"type":"Ok"}`. Protocol 2 replies add Accepted, a `reason` string and a `message`. Decoding them should be lenient, because the helper may be newer than the client. An unknown reason code reads as Unspecified, a non-string message reads as empty, and member order doesn't matter. An unknown type is still rejected. Unspecified has no code of its own, so it goes out as `io_error`. Every named reason has to survive encode and decode unchanged.

Outside the codec, the helper now has to attach reasons where it fails. Version refusals become Downgrade, including a missing or non-dotted CFBundleVersion, since those can't be shown not to be older. Path conversion errors become BadRequest. Foundation failures with a POSIX code get mapped through `reason_for_os_error`. The client needs a request path that sends protocol 2 and reads frames until it gets something other than Accepted, unless the caller only wants to wait for acceptance.

The tests should pin down the accepted and rejected protocol values, the first-occurrence rule, unchanged decoder errors and values, where the encoder puts the member, byte-exact original replies, lenient reply decoding, and a full round trip for every reason code.